Each wizard page in Setup keeps its own reference to the setup session next to the base page, even though the base page already knows about the session, though only through the session's page-shown callback. On top of that, the base page has two protected constructors plus a private one that they delegate to. I want the base page to own the session link and every page to reach the session through it. There should be one way to build a page or a plain Setup window, so the pages stop duplicating state.

Today SetupPage has three constructors. One takes a SetupSession reference, one takes window flags and no session, and a private one receives a pointer to session.pageShown. It stores only that std::function pointer in m_pageShown, which showEvent calls. Because the base class throws away the session itself, frmLicense, frmFirst and frmSecond each keep a SetupSession &m_session just to reach globals, desktop, components, installerFolder and waitPlatform, and to hand the session to the next page. I will fold the constructors into one that takes a SetupSession pointer with flags defaulting to empty. A null pointer means a window with no session. The base class stores m_session and exposes a protected accessor returning a reference. showEvent then checks that the session exists and that its pageShown is set before calling it. A pointer rather than an overload pair keeps one constructor. The accessor must only be used by pages built with a session, and I will document that.

The pages lose their m_session members and pass the address of the session. In frmFirst's constructor the session parameter shadows the accessor, which is harmless because it is the same object. Any window that used the flags-only constructor now has to pass nullptr first, and that still needs a look across the project. I will also inline PageBusy into runContinue, since it has only this one use, and reword its comment to say that it returns the sequence's answer, or false when a sequence is already running. Tests should pin down four things. pageShown fires for session pages and not for sessionless ones. runContinue refuses a second run while busy. Buttons come back enabled afterwards. A button deleted during the sequence is left untouched.